The emulator has no save states. A player cannot snapshot a game and return to that point later, cannot pick between several slots, cannot undo a bad load, and cannot rewind a few seconds. Menu commands and keys for these are wanted, and the Game menu should show which slot is currently selected.

This file's startUp sets up the window and ticks the Sound item in the Game menu before it starts sound and shows the window. shutDown takes the save name first, because saving unloads the cartridge. Save states are going in, with slot commands ID_GAME_STATE_SLOT_1 to ID_GAME_STATE_SLOT_4 kept in a separate state-slots module. So at start-up I need to tick the menu item for the current slot. That item is ID_GAME_STATE_SLOT_1 plus selectedStateSlot() minus 1, because the slot numbers start at one. A test should check that a non-default slot gets the matching item ticked.

The state snapshot has to capture everything that makes up the running game. For that reason the cartridge-loaded flag moves into machine, and app_flags moves from core to app. Every read of the bare cartridgeLoaded becomes machine.cartridgeLoaded. In shutDown the check is still made before saveBatteryRam clears it. The other places that read the old global flag or include core/app_flags.h still need a look.